When editing settings over the IR link, a single write that the unit doesn't acknowledge fails the whole edit, even though the link is still up. Unacknowledged writes should be retried a few times, as failed blocks already are, so transient misses don't abort edits.

Today IrCommSettingLink::write runs send(w) exactly once inside host_.waitOnLink and returns whatever it got. Any result other than 1, which I read as an acknowledgement, goes straight back to the edit path. So one dropped or unanswered frame on an infrared link turns into a failed setting write. Failed blocks apparently get another try already, so writes are the odd one out.

I'll loop inside the same waitOnLink call, up to a small fixed number of tries. The loop stops early once result is 1, or when link_.IsConnected() turns false, so a dead link doesn't burn attempts. Resending is acceptable because each write sets a value or starts a reset, so a duplicate that did land does no harm. I'll note that next to the constant. One edge case: if the link is already down before the first try, send never runs and the result stays 0, which the callers probably already treat as failure. That still needs checking. A test should pin down three things: a write that fails twice and then succeeds returns 1, a disconnect stops the retries, and repeated failure stops after the last try.